When a SysEx message is cut short by another status byte, whether that is a new F0 or a channel message, the simulated input silently discards whatever part of it had already been collected. The real Windows MIDI service does not do this. It hands the partial buffer back to the client as a long error, and only then processes the byte that interrupted it. Because of this mismatch, code tested against the simulator never sees the error deliveries it will meet on real hardware. The simulated input should report a truncated SysEx the same way Windows does, in the same order.

Today `FeedSysex` reports only `headerDone`, which means the header holds a whole message or is full, so the caller hands it back as ordinary long data. When a status byte interrupts a message, the assembly just drops what it had. My test documents that drop. `{0xF0, 0x01, 0x02, 0xF0, 0x1A, 0xF7}` produces only `{0xF0, 0x1A, 0xF7}`. In the three-byte case, the first full header goes back but the remaining `3` is lost. The Windows service instead returns that partial header with MIM_LONGERROR. So the assembler has to stop discarding, and the caller needs a way to tell the two kinds of hand-back apart.

I could keep the bool and add a second "cut short" flag, but then the caller has to combine the two flags to pick the callback message. Returning the message itself as a `UINT handBack` is simpler. The field is 0 when the header is not done, MIM_LONGDATA for a whole or full header, and MIM_LONGERROR for a truncated one. The caller can pass that value straight to the client callback, and a plain nonzero test replaces the old bool check. The interrupting status byte must not be counted in `consumed`. It is left for the next call, so a following F0 still starts its own message and a channel message still ends the SysEx. The comments on `SysexFeed` and `FeedSysex` have to describe this, and they should no longer say the message is thrown away.

Several edge cases matter. If a message spans headers, the full first header still goes back as data, and only the header holding the tail goes back as an error. With a three-byte buffer that gives `{F0 1 2}` as data, `{3}` as an error, and then the next message. A channel message that cuts a SysEx short yields the partial `{F0 01}` as an error, and its data bytes and the late F7 still form no long message. Real-time bytes are still skipped, and the case where no header was queued still drops the whole message, since nothing exists to hand back. I also need to check what happens when a status byte arrives just after a header was handed back full, so the new header holds nothing of the message yet.

In my test helper, `Assembler::Feed` has to switch to the new field and also record every `handBack` value. That way the tests can assert the order of kinds as well as the bytes. The simulated service that calls `FeedSysex` probably needs to post the returned code instead of a fixed MIM_LONGDATA, and that call site still needs a look.

The rewritten test should pin down both the bytes and the sequence of kinds. For the first assembler that is error, data, error, data. For the small one it is data, error, data. A separate simulator-level test should then confirm that the callbacks seen by a host match what the Windows service would deliver.